The end-to-end tests for lexipond-db each carry their own copy of the code that runs the built program and captures its output and exit status. That duplication drifts and makes every fix land twice. Running the program should be written once and shared by every CLI test.

Today HistoryCli::Db builds a shell command by hand. It quotes LEXIPOND_DB_EXE and each argument in single quotes, relying on the test's own paths holding no quote. It redirects stdout and stderr to "out" and "err" files in folder_, runs the command through std::system, reads both files back into out_ and err_, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. LexipondDbCli::Db does the same thing, except that it prefixes LC_ALL=en_US.UTF-8. The two copies already differ in that one respect, which shows how easily they drift.

I'll move this into a shared RunLexipondDb helper in CliSupport.h. It takes the folder, the arguments, the two output strings, and an optional environment prefix. HistoryCli passes no prefix, so its command stays the same. LexipondDbCli passes the locale assignment. The existing tests, run unchanged, should confirm that exit codes and captured output are the same as before. The quoting limit carries over as is, so the helper's comment should still state it.